The PO reader and the Huffman packer each use their own ad-hoc top-level namespace. They also share an error type that lives under `huf`, so PO parsing depends on the packer. Move the shared pieces into a common base layer under one project namespace, so that the modules stand on equal footing.

Today `ContextRegister::rejectDuplicate` throws `huf::HufError` with a `poLineError` message when a context is reused. It sits in a bare `po` namespace and includes `huf/HufError.h`. That makes the PO layer reach into the packer for something generic. The same pattern appears in `TextConverter`, the PO block reader and the pack-table builder, and helpers like `Threads`, `HugePages`, `Utf8` and `PlainRuns` are scattered across `platform` and `po`. I am moving the error type into `base/Error.h` and nesting the modules as `vellicord::po` and `vellicord::huf`. Inside those namespaces a plain `Error` then resolves without qualification, so the throw sites shorten. A thin alias to keep `huf::HufError` alive would only cement the wrong dependency.

The message text and the thrown condition stay exactly as they are. Only the type name and namespace change. The `catch (const huf::HufError&)` sites in the builder must become `catch (const Error&)`, or failures would escape `readingFailed()`. `platform::InputFile` is still referenced from inside `vellicord::po`, which probably needs a look. Tests should catch `Error` on a duplicate context and check that the line numbers in the message are unchanged.